Checking an SVG background can take far longer than its size warrants. Style text that repeats a property name many times before one colon, or chains many "name:" pieces before one semicolon, makes the style-length reading and the "none" replacement reread the same characters again and again, so the work grows with the square of the text. The geometry check also measures each path outline in a way that flattens every curve. These checks should stay linear in the input, give the same answers as now where that matters, and not overrun the budgets they guard.

Today `forEachStyleValue` calls `visit` once per occurrence of the name. Every occurrence before the same ':' maps to the same `nextColon` and `nextStop`, so one value gets visited once per occurrence. Each visit in `largestStyleLength` builds a `juce::String` of the whole value and parses it. In a string like "w:w:w:…;", each ':' starts a value that runs to the same ';', so the values nest and the text read grows quadratically. `replaceStyleValues` has the same problem: it builds every value, even ones it then skips because `begin < from`. The smallest-length reader in the geometry check has its own copy of this loop with the same cost.

My fix has three layers. First, in `forEachStyleValue` I remember the last colon and skip occurrences that map to it, so each distinct value is visited once. Second, for the length readers, values that end where the previously visited one ends are nested tails of it. A number never runs across a ':'. The enclosing value's unit is either the tail's unit or none. So any number in the tail is read the same way inside the whole, and I can drop the tail. I put that in a shared `forEachLengthValue` helper. `largestStyleLength` and a new `smallestStyleLength` use it, so the geometry check can call one function instead of keeping its own loop. The smallest reader returns `HUGE_VAL` when nothing is found. That matches the infinity the callers already start from.

Third, `replaceStyleValues` can't drop tails, because a tail may need replacing on its own. Instead I return early when `begin < from`, and I hand `keep` only the text up to the value's first ':'. Any list of numbers ends there, so `keep` sees everything it could parse. Each character then reaches `keep` at most once. Once a value is replaced, `from` jumps to its end, and values overlapping it stay as they are. I'll say all of this in the header comments so that the contract the callers rely on is stated.

The path side has its own cost. `SvgGeometryCheck` calls `path.getLength()`, which flattens every curve, and that is the expensive step the parse-cost estimate is trying to bound. The parse-cost code already walks the path elements to sum the control-polygon length, points, lines and curve roots. I'll move that walk into `SvgNumbers::partsOf` and have both callers use it. The control polygon is at least as long as the curve, so the geometry check gets a bound that can only be larger, at one step per point. While moving it I'm also fixing two gaps. The old walk counted a closing line but added nothing to the outline for it, and it never went back to the subpath start. `partsOf` tracks `startX`/`startY`, adds the closing segment's length, and resets the current point. The outline then really bounds the drawn length. The polygon lambda advances the current point through its own loop, so it ends on the curve's last point without separate updates.

The geometry check also had a private `isLengthyShape` list. I'll replace it with `SvgTree::isShape`, which still needs a look to confirm it covers the same seven tags. The test file loses includes it no longer needs and gains a shared test-support header.

Tests should pin down several cases. Many repeats of a name before one ':' should give one visit. Chains like "stroke-width:stroke-width:…:5;" should run in linear time and still find 5 as both largest and smallest. `smallestStyleLength` should return infinity when there is no positive length. In `replaceStyleValues`, overlapping values should survive once their enclosing value is replaced, and `keep` should only ever see text before a ':'. For `partsOf`, a closed triangle's `controlLength` should equal its perimeter with the closing side included, and a curve's `controlLength` should not be below `path.getLength()`.